The language-file fuzz harness no longer matches the main window. The form's widgets, texts and user data now live in separate parts: ui, texts and a session. The harness still builds the login, add, edit, export and about dialogs by hand and writes password and category lists straight into the form. It should set the window up the way real start-up does, from an empty settings file with the login dismissed. Then it should keep feeding every language text through counts, filters, storability checks and the language targets.

Today LLVMFuzzerInitialize constructs TForm1 and then assigns FormLogin, FormAdd, FormEdit, FormExport and AboutBox itself. It also sets PasswordList to one stored line and CategoryList to root and Work. Each input is loaded as the English language file. ShowCounts runs, and qtFilters is applied to the open, save and export filters. StorableText checks "a|b" against StringPasswords, and every LanguageTarget is read. After the restructuring, the dialogs sit under ui, the strings under texts, the data behind session(), and the target type is language::Target. So almost every member the harness touches has moved.

Rather than keep hand-wiring dialogs, which can drift from the constructor again, I reset the fake file system to an empty settings file and call FormCreate. The dialogs then come from the same path as at start-up. The login box should be cancelled at once, probably by the fake UI's default answer, but I still need to check that. The direct list assignments go away because the data now belongs to the session. As a result, ShowCounts probably runs with no user data loaded, where before it had one entry and two categories. The old two-argument StorableText check becomes session().unstorable on "a|b" joined with texts.StringPasswords, which still puts the fuzzed text through the separator check.

A check should pin down two things: initialisation finishes without hanging on a modal dialog, and every language target's get() is reachable for arbitrary input. That includes an empty file, which should leave the designed captions in place.